Starting an instance of a box with a `maxinst` limit over its group's limit costs far too much. Each time, the engine gathers every instance of every member box in the group, sorts them all, and only then releases or kills the oldest. A large group pays for all of its instances and members on each start. The work should grow only with the number of instances that actually have to give way. The group's instance count must stay exact as boxes join, leave, are redefined or reset, and when an allocation fails partway through a start.

Today `CGroupRegistry` keeps only a running `instances` counter per group. `CountInstances` moves it by a delta times `joins.count(box)`, so a box that joins more than once weighs more. `EnforceMaxInstances` finds the oldest instances with `FindMembers`: it walks every member, copies each `(id, voice)` pair into a vector and sorts it. That is where the cost comes from. The registry has no ordered view of the group's live instances, so every enforcement rebuilds one from scratch.

I will have the group keep a map from instance id to the voice and its copy weight, which `FindLive` exposes. The enforcement can then take the oldest entries directly and stop after the excess. `TrackInstance` handles a start, and it also handles a re-check when the box joins or leaves. It adjusts `instances` by the difference between the new and the stored copies, and it drops the entry when the box is no longer in the group. `ForgetInstance` subtracts the stored copies, not the current ones, so the counter stays balanced even if the membership changed while the instance played. The `instances` counter stays beside the map, but it moves only by the copy weights the map stores, so the two do not drift.

In `CBox`, the tracking call moves into the `try`, after the record's id and voice are set. That way a failed start probably goes through the same end path that forgets it. The box header comments and the enforcement's return meaning change to match. Tests should check:
- the group count equals the grouped boxes' instances after injected allocation failures;
- joins, leaves, redefinitions and resets;
- that an oldest, already released instance gives way again before a younger one.